The actions tab rebuilds its whole list of tiles every time anything changes. Toggling one action, deleting one, or any refresh creates a fresh ActionTile and section header for every row. With a long list this is wasteful and can cause visible churn, such as lost hover state, flicker or jumps. Rebuilding should only create or replace widgets for rows whose content actually changed, and should keep unchanged rows as they are. The tab should behave the same from the user's point of view: the same sections, the same ordering, and the same toggle and swipe-to-delete actions.

Right now `ActionsTab::rebuild()` sorts the pending actions, then builds a `QList<QWidget*>` by constructing a `sectionHeader` for each non-empty section and a new `ActionTile` for every action. It then hands the whole list to `showRows`. Every tile sets `RowList::rowKeyProperty` to the action id, which probably lets the list match rows by key. But the widget is already built before any matching can happen, so nothing is spared. The cost is that each rebuild allocates everything, even when a single toggle changed one row.

I want to describe rows, not build them. Each entry becomes a `RowList::Row` with four parts: a key, a value to compare, a factory that builds the widget only when needed, and a shape string. The key moves out of the widget property into the row, so I drop the `setProperty` call in the tile's constructor. For actions the compared value is the `ActionItem` paired with `isOverdue(action)`. I include overdue status because it depends on the current time, not only on the item, so a tile has to refresh when it becomes overdue even though the item is unchanged. This probably means `ActionItem` needs equality, which I still need to check. Section headers are keyed as "section:" plus the title and compared by title. The shape string encodes whether a description, due date and priority are present, since rows with the same optional lines are equally high. RowList can probably use that to reuse or estimate heights. The factory captures a `QPointer` to the tab, so the toggle and delete callbacks stay valid even when the widget is built later.

Although construction is now deferred, the `m_swipedAway` insertion and `requestRebuild` run from callbacks exactly as before. I reserve capacity and move the list into `showRows`, whose signature has to accept the new row type. Tests should pin down three things: an unchanged action keeps the same widget instance across rebuilds, a toggled or newly overdue action gets a fresh tile, and section headers survive when only the contents change.